When the closing call without windows meets a dispensing whose reference file exists but cannot be opened, it quietly reports that there is nothing to move, and an ordinary start follows. The pharmacist is never told, and that dispensing's answers sit there unmoved. This case should count as a failed closing instead: the message, naming the file, is shown and the finish follows. Nothing may reach the outbox, and the status and lock must be left as a failed move leaves them. A missing reference or a missing product folder should still lead to an ordinary start, as today.

Right now closingCallWithoutWindows calls completeStartupSync. If r.closingMoveRan is false, it returns the outcome at once, still NoMove, before it copies r.closing.error into o.error. Whatever the sync says about a reference file it could not open is therefore thrown away, and the caller treats it like "no usable reference". That is the bug: the outcome cannot tell "nothing to do" apart from "something to do that I could not read".

The fix is to copy r.closing.error before the early return. Then, when no move ran but an error is present, I set the kind to Failed. Failed already means "the message is still to be shown and the finish to be done", so the windowed side needs no new kind. I will widen the ClosingOutcome comment to say this. I could instead have the sync report closingMoveRan as true here, but that would bend what that flag means. It also might make the caller run finish(), which only belongs after a successful move. An empty error keeps today's NoMove path, so the "no reference" and "no product folder" cases stay as they are. I still need to check that completeStartupSync really fills r.closing.error, naming the file, when opening fails. Probably it does, but I will confirm it.

For the test, I add a row to the table-driven OutcomeAndFilesLeft test. To make the reference file unopenable, I replace 00012342.ref with a directory of the same name after recording. That is simpler to set up than permissions and does not depend on the user running the tests. The row expects Failed and no move. It expects the lock back at "*" and the status "I", since finish is not run. It also expects an error message containing "00012342.ref". I give the Case struct a default of "" for the new error field, so the existing rows stay untouched. The error check becomes "contains the expected text" when one is given and "empty" otherwise, and the message goes into the failure output to help diagnosis.

One more thing in this file has to change. grabar now returns a result object carrying the controls and the name of any file it could not write. So recordFirstMedicine must assert on .controls rather than on the return value itself. Along the way I reflow a couple of case initialisers and a comment, with no change in meaning.